The card writer is about to refuse any card file shorter than its header lays out, including the data ring. The seed files for the firmware store target are cut right after the extended section, so every seed would be refused at open and would stop exercising anything. The seeds need to be whole card files, ring included, so fuzzing still reaches listing and writing.

Right now MakeCard encodes a header whose sections are kExtStart session table pages, then extPages of EXT, then a data ring. It writes that page and truncates the file to (kExtStart + extPages + 1) pages, so the file ends where EXT ends. With the new length check in the TRgdFile constructor, any file below LaidOutPages(header) times kCardPageSize throws EInvalidFormat before Reindex. Every one of these seeds falls below that, so they would all be dead seeds. Padding by a hand-written page count would repeat the header arithmetic and could drift from it. Sizing to LaidOutPages of the same header the function just encoded keeps the seed exactly whole by the writer's own rule.

The ring is small, 16 pages, so the seeds stay small. The case with no extended section still works, because a section with no pages reaches nowhere in LaidOutPages. The file's top comment, and the one above MakeCard, still say the files are cut after the extended section, so I will update both to say they run whole up to the small ring.